The input test fixture builds synthetic SDL events in two inconsistent styles. Keyboard, mouse-button, motion and focus helpers push their event straight away. The joystick helpers only build an event, so each call in the joystick test is wrapped in a separate push call. Every helper also repeats the same boilerplate, writing the type byte twice and sometimes a derived state byte. I want one consistent way to push any synthetic event, with one call per event in the tests, so new input cases are quick to write and easy to read. The assertions must stay exactly as they are.

Today the fixture has two families of helpers. The first family is pushKey, pushButton, pushMotion and pushActive. Each one zero-initialises an SDL_Event, assigns event.type and then the same type again on the member struct, fills the payload, and calls SDL_PushEvent itself. pushKey and pushButton also set a state byte to SDL_PRESSED or SDL_RELEASED, based on the event type. The second family is axisEvent, hatEvent and joyButtonEvent. These return the built event, and the caller has to pass it to pushJoy. As a result the joystick test reads pushJoy(axisEvent(0, 0, 6553)) where the keyboard tests read pushKey(...). That inconsistency is the main thing I want gone.

The repeated type assignment exists because of SDL_Event's layout. It is a union, and the leading type byte is shared by every member. Writing event.type already sets key.type, button.type, jaxis.type and the rest. So I can factor out a small static helper that returns a zeroed event with its type set, plus a static push wrapper that takes the event by value and hands its address to SDL_PushEvent. Every helper then shrinks to three steps: get a typed event, set the payload fields, push it. I'll add a short comment explaining the shared type byte, because otherwise a reader may think the per-member type is being forgotten.

I could keep the build-then-push shape for joystick events and convert the keyboard helpers to match. But no test needs a built event without pushing it. The push-immediately style already covers the other helpers and gives shorter call sites. So the joystick builders become pushAxis, pushHat and pushJoyButton, and the old builders and pushJoy are deleted outright rather than kept as unused leftovers.

The one real behavioural difference is the state byte. After this, key and mouse-button events carry a zero state instead of SDL_PRESSED or SDL_RELEASED. I believe the input code under test dispatches on the event type, not on the state field, but I still need to check that before relying on it. If anything reads key.state or button.state, the tests would start measuring something different, and I would keep those assignments instead. The joystick builders never set a state field, so nothing changes there.

The joystick test itself needs only mechanical rewrites. Every pushJoy(axisEvent(...)), pushJoy(joyButtonEvent(...)) and pushJoy(hatEvent(...)) becomes the direct call with the same arguments, and the drain() calls and expectations stay in their current positions. The edge cases the test already exercises must pass through unchanged:
- values near the dead zone (6553 versus 6554), and the extremes -32768 and 32767;
- axis index 16 and axis(-1), which read back as zero;
- button 32 past the last valid index 31;
- events from joystick 1 that must not affect joystick 0;
- combined hat positions such as SDL_HAT_RIGHTUP;
- SDL_HAT_CENTERED clearing all four hat flags.

Because the arguments are forwarded exactly, the same events reach the queue in the same order.

The test should still pin down the same behaviour as before: axis scaling and dead zone, rejection of out-of-range indices, per-joystick filtering, button release, and hat decomposition. Those assertions are untouched. A clean pass on the joystick test, plus the existing key, button, motion and focus tests, is what tells me the shared helper fills the union correctly and that dropping the state bytes changes nothing the code depends on.